Canceling a video generation job does not actually stop it right away. While the sound track is being built on its side thread, or while ffmpeg or the converter runs for the final mux or for a track conversion, a cancel waits until that program finishes on its own. On long projects this can take a long time, and the job keeps using CPU and disk after the user has given up on it. A cancel should end whatever external program is running at that moment, skip the remaining sound steps, and leave no sound track or output behind.

Today GeneratorThread::run checks m_progress->isCanceled() only between phases. After rendering it calls sound->wait() with no timeout. That blocks until PrepareAudioThread has finished every step: building the stream, looping it and applying fades. Each step is an external program run through EncodeUtil, and nothing can interrupt it. The unique_ptr deleter waitAndDelete also only waits, so leaving run early still blocks on the sound thread. writeOutput and convertTrackToWav build a bare EncodeUtil from the application's work folder, so the mux and the WAV conversion cannot be interrupted either.

The groundwork is in place. EncodeUtil is getting setStopCheck, which ends a run without output once the check returns true. PrepareAudioThread is getting requestStop, an atomic flag that it feeds into its own EncodeUtil. It skips the later steps and clears resultPath when stopped. What this file needs is to wire the generator's cancel into both of those.

I'll add a stopRequested() helper that latches m_stopped once isCanceled() is seen, and use it everywhere isCanceled() is used now. Latching keeps the answer stable: once a program has been killed because of a cancel, a later check cannot disagree. It is called only on the generator's own thread, so a plain bool is enough. A tools() helper returns an EncodeUtil whose stop check calls stopRequested(). writeOutput and convertTrackToWav use it instead of building their own EncodeUtil. writeOutput then can no longer be const, because stopRequested mutates m_stopped. The header has to include EncodeUtil.h, since tools() returns it by value.

For the sound track, a blocking wait cannot notice a cancel. waitForSoundTrack loops on sound.wait(FrameQueue::WaitMs) and calls requestStop on the sound thread as soon as stopRequested() turns true. It keeps waiting until that thread has really ended, because the thread object must outlive its run. It returns false when canceled, so run skips writeOutput. I poll instead of having the sound thread read m_progress directly: that keeps PrepareAudioThread independent of IProgress, and it fits how the frame loop already polls.

The deleter becomes stopAndDelete, which calls requestStop before wait. Every early return in run, whether the encoder failed, the job was canceled before rendering, or rendering failed, destroys the sound pointer, and by then nobody needs the sound. Stopping first means those exits don't sit behind a long ffmpeg run. On the normal path the thread has already finished when the pointer is destroyed, so the extra requestStop does nothing. One edge case: waitWhilePaused can return false on a cancel, and its result is ignored. waitForSoundTrack still catches that cancel, because stopRequested is latched and gets asked again.

Tests: the PrepareAudioThread test stalls each step in turn (joining, cutting, looping, fading) with a stub tool. It checks that requestStop ends the stalled process, that the thread finishes, and that resultPath is empty. At the generator level, a cancel during the sound wait should probably return promptly without writing the output file. A cancel during the mux should end the program, though that still needs checking against how EncodeUtil handles a stopped run.